The PostgreSQL fault tests have grown long and repetitive. Nearly every case spells out the same try, catch and "should have thrown" dance just to get at an error. Closely related checks sit in separate cases. The comments retell what the code already says. The result is hard to scan, and the behaviours that matter get lost in the boilerplate. I want the file to be noticeably shorter and to read as a plain list of what the pool and sessions do when the server misbehaves. It should keep checking the essential outcomes through libpq and, where they hold alike, psqlODBC.

Right now each failure case opens a try block, calls the operation, adds a failure if nothing was thrown, and then checks the number and description inside the catch. The down-server case, the statement-timeout loop and the killed-backend case all repeat that shape. The pooled-versus-unpooled case also writes the same open, read pid, close and reopen sequence twice, once per key. That duplication is the real cost. Each copy is a place for the checks to drift apart, and it hides the one line of intent behind six lines of scaffolding.

The sibling test files for SQLite sessions, the pool and the recordset are being tightened the same way. They will share a testing helper, `FailureOf`, that runs a callable and returns the `Error` it throws, or flags the case when nothing is thrown. I will pull it in with a using-declaration next to `Engine`, `PgTest` and `ServerEngineTest`. With it, every catch block collapses into an expression whose `number()` and `description()` I can check directly. That reads better than a local lambda per case, and it keeps every file on one idiom instead of each inventing its own.

I will merge the down-server case and the statement-timeout case into one, because both say the same thing: a fault fails that command and nothing more. The down server must still fail with `kDbConnectionFailed`, the libpq socket text must still be matched, and nothing may be left lent or idle under that key. In the timeout loop I will keep both spellings, the Statement Timeout keyword and the options form. For each, the elapsed time must stay under three seconds, the description must be exactly "canceling statement due to statement timeout", and a following SELECT 1 must still answer. The number check on the timeout goes away, since the description alone pins it. I will also drop the DbRecordset open against the down server. It probably adds little beyond the direct open, but that trade needs a look.

The pooling case becomes a loop over pooled true and false. It expects idle to be one or zero, and the reopened backend pid to equal the first pid exactly when pooling is on. The reopen is a temporary, so it goes back to the pool at the end of its statement; with pooling off it is simply closed. The killed-backend case combines its two count checks into idle plus lent equals zero. The idle-backend health-check case loses only its blank line.

ThreadsShareAFewServerSessions will go. Its point, that many threads share at most Max Pool Size sessions, is about the pool rather than the server. I still need to confirm that the pool tests cover several threads before I rely on that. OperationsTrapKilledBackendsAndRecover stays. Only its two comments shrink: one about running past 60 calls until the killer lands a hit, and one about ODBC only noticing a session killed in the pool by failing its next call. The ODBC retry on status 10 keeps its condition.

With the thread case gone, the mutex and set includes are unused and come out; the atomic, thread and vector includes stay for the killer test. Afterwards the file should still check the connection-failure number and text, the timeout text and its bound, that the session survives, that a lost session is not pooled, and that pid reuse follows the pooling flag.